The language tests overlap. One test mixes two concerns. It checks which language the window starts in, and it also switches languages back and forth while spot-checking a few texts (a tooltip, a tab name, a core-library string, the standard Yes button). The sweep test already checks every visible text after a switch. The result is brittle tests that fail twice for one wording change. Each test should own one concern. The start-up test should cover only the start-up language. The switch test should also confirm that Qt's own button texts follow and that the chosen language is saved on close.

Right now `switchingReloadsTranslation` does three things. It starts with `DefLang` set to 5, an unknown value, and expects the source text "A-Scan" and an empty `helpFile()`. Next it starts with no stored choice and expects Russian "А-скан". Then it stores 1, opens and shows a window, and checks the `tbtn_open` tooltip in the A-scan window, a `ConfigSettings` string and `yesButtonText` while switching Russian, English and Russian again. At the end it closes the window and expects `DefLang` to be 0. The values seem to map 0 to Russian and 1 to English, since a stored 1 gives "A-Scan".

Most of those switch assertions are samples of what `noEnglishLeftAfterSwitch` already does in full. That test switches to Russian and asserts that no English source text is left among `shown()`. It then switches back to English and asserts that no Cyrillic is left. The tooltip and tab-name checks are probably already covered by that sweep, and keeping both means two places to edit whenever a translation changes. Two checks are not covered by the sweep: Qt's own dialog texts, which come from a separate translator, and the persistence of the choice on close. I'm moving those two into the sweep test rather than keeping a second switching test alive for them.

That leaves `startLanguage` with a narrow job, so I'm renaming the slot to match. The first case is a fresh store, which must give Russian. The second is `DefLang` set to 5, which must load nothing, so "A-Scan" shows and `helpFile()` stays empty. I'm putting the Russian case first in its own scope so its window is destroyed before the unknown-language window is built. `init()` clears the store before each test, so a test starting from no stored language is reliable. The unknown-language case no longer needs to remove the key afterwards, because the next test's `init()` clears it anyway. Neither window needs to be shown, since only tab text and the help file name are read.

In `noEnglishLeftAfterSwitch` I'm adding `yesButtonText(&w)` checks: "&Да" after switching to Russian and "&Yes" after switching back. That test ends in English, so after `w.close()` the stored `DefLang` must be 1, not the 0 the old test expected after ending in Russian. I should confirm this test already shows the window, because the close-time save probably depends on the window really closing. I should also confirm that `switchTo` drives the same map-tab control the old test relied on.

The tests should pin down four behaviours. A fresh start picks Russian. An out-of-range stored language falls back to source texts with no help page. A runtime switch carries Qt's standard button texts both ways. Closing the window writes the language that is active at that moment. The core-library string check for `ConfigSettings` goes away as a separate assertion. I'm relying on the sweep to catch any library text left untranslated that reaches the screen, though a library string that never appears on screen would no longer be checked.